Line edits in the terminal buffer can cut a wide (double-width) character in half. Filling a range, inserting or deleting cells, and shrinking a line can leave a lone first half without its placeholder, or an orphan placeholder without its first half. Those leftovers render wrongly and confuse cursor and selection logic. After any such edit, no half of a wide character should remain on its own. The surviving half should become a blank cell that keeps its attribute.

Today `fillRange` writes the run with `fillCellRun` and never looks at the neighbours. `insertCells` and `deleteCells` move cells with `copy_backward` or `copy` and fill the gap. `resize` truncates to `cols`. Any of these can split a wide character: its width-2 lead sits on one side of an edge and its width-0 placeholder on the other. Only the caller in `insertCharacter` patched one case, a wide lead pushed into the last column. I want the buffer line to mend itself at every edge it rewrites. Then each caller doesn't need its own special fixes, and the rectangle ops, DECCRA and character insertion can rely on the same helper.

The check needs only two edges, because cells strictly inside a range stay consistent with each other. At an edge, if exactly one of "lead at col-1" and "placeholder at col" is true, the stray half becomes a blank with width 1. `fillRange` mends `start` and `end`. For insert, the shift creates a seam at `pos + n` where copied cells meet the fill, and a cut at `len` where something was pushed past the margin. The cursor edge at `pos` also needs mending. Delete has the seam at `len - n` plus `pos` and `len`. Truncation has just `cols`, which leaves a lone lead at the end. Mending must skip out-of-range edges, but not edges at 0 or at size. Tests should cover a wide character cut at each of these edges, in both directions, and check that the blank keeps its attribute.